Coil design searches are slow, and whether they succeed depends on the machine's speed. Each search rates many coils, and each rating can stop at a wall-clock deadline with "ran out of time", so the same input can give different answers on different runs. A duty that no coil could ever meet still uses up the whole time budget. Designs should be fast, repeatable and free of any clock dependence, and an impossible duty should be reported at once. Also, when the air loses no moisture, the reported sensible heat should equal the total capacity.

Today `CoilModel::rate` builds a `CircuitSolver` that carries a `deadline_`. On every outer iteration `solve` checks `steady_clock::now()` and sets `timedOut_` once the deadline passes. `rate` then discards the result with "The calculation ran out of time." The design loop checks `pastDeadline()` after each rating. Results therefore depend on load and hardware. I want to remove the deadline completely, from the solver, the model and the design entry point. Work should be bounded by counts instead: the iteration cap the solver already has, and a fixed limit on ratings in the search. A count limit is reproducible. A clock limit never is.

Removing the clock only works if ratings become cheap. I see three costs. First, every refrigerant `CoilModel` calls `Refrigerant::fromCode`, which rebuilds the saturation tables for each model. I will build each refrigerant once per process, behind a mutex, and share it as `shared_ptr<const Refrigerant>`. Before that, I need to check that `Refrigerant` really has no mutable internal state, because several threads may read one instance. An unknown code stores a null entry, and the caller still sees null. Second, the evaporator flow search starts from `1.3 * qMax` and a floor of one percent of that. It doubles at most five times, and after `findRoot` it runs one more `cs.solve` at the root. I will start from the previous rating's flow when the search passes one in, or from about 60 % of the air-limited flow otherwise. From there I step by 1.1 or 1.5 up to 30 times upward or 40 times downward. The extra solve after the root can go, but only if `findRoot`'s last evaluation of `f` is at the value it returns, so that `last` already holds that solve. I need to confirm this in `findRoot` before I rely on it, for both the evaporator and the condenser paths. Third, `segment` calls `dewPoint` for every tube that meets a cell's air. A per-cell cache keyed on humidity ratio avoids repeating it. The -1 sentinel can never match a real ratio, because the ratio is clamped at zero or above.

I will also loosen the row convergence test from 2e-5 to 2e-4 K and give it a name. Air temperatures that settle within a fifth of a millikelvin are far below what the capacity can show. This relaxes only the row test; the pressure-drop condition stays as it is.

For impossible duties I will add `maximumCapacity`. It takes the air down to saturation at the evaporating or chilled-water inlet temperature, or, for heating coils, uses the sensible limit to the hottest fluid temperature. The design search compares the duty with this before it rates any coil. With a guessed flow, a bracket can now fail in a new way: the flow keeps rising and the superheat is still not met. That case needs its own message, separate from "cannot reach the required superheat".

The sensible-heat clamp has a gap. A tiny rise in outlet humidity, or a near-equal one, can make sensible differ from capacity on a dry coil. When `o.airOut.w >= in.w`, sensible should simply equal capacity.

Tests should check several things. A design gives the same geometry and rating count on repeated runs. Rating with a `flowGuess` matches rating without one, within the root tolerance. A duty above `maximumCapacity` fails with zero ratings. On a dry coil, sensible equals capacity. `sharedRefrigerant` returns the same pointer for the same code. Capacities under the looser tolerance should stay close to the old ones on a few reference coils.